Opening a gigabyte file in the 32-bit build can run out of memory partway through the load, and nothing currently checks what is left afterwards. When that happens the user should see the out-of-memory warning and get an untitled, empty document. No half-loaded text and no stale file path should remain. Above all, the memory reserved by the failed attempt must be returned, so that a later load still has the full address space and can succeed. A 32-bit process has little address space to spare, and a leaked reservation can make a gigabyte file impossible to open at all.

The existing huge-file test drives the built program as a separate process. It opens a gigabyte, edits it, undoes, saves byte for byte, and has another program ask for the text. That covers the happy path well. It says nothing about a load that fails halfway, and in a 32-bit address space that failure is realistic. If a failed load leaves large reservations behind, the next attempt fails for a reason the user cannot see. So I want an in-process test that loads the same file through OpenFile on a document from CreateDocument, with allocation faults injected at increasing points.

The fault points are the 64th allocation, then the 128th, 256th and so on, doubling each time. I do this through FaultPlan with kFaultAlloc inside a ScopedFaultInjector. Each attempt that fails must return 48, leave doc->store.length at 0 and leave filePath empty. Whenever fi.fired[kFaultAlloc] is set, the fault hit during that attempt. Once the plan no longer fires, the load has passed its last allocation, and it must return 0 with the full kSize length; that ends the loop. A ScriptedAnswerer accepts the "Out of Memory!" and "Could not read file …!" warnings, so the run never blocks on a dialog. I count the failures and expect at least 10, so that a loop ending early does not pass without testing anything.

Measuring the address space is the less obvious part. I could try to read it from the allocator's counters, but those would miss the large file-buffer reservations, which are what matter here. Instead I reserve the address space directly, starting with 1 GiB pieces and halving down to 64 KiB. I add up what I get and then release all of it. On 32-bit this gives a real number for the free address space. On 64-bit it would reserve a huge amount and mean nothing, so the test skips when sizeof(void *) is not 4. The array of reservations is static and holds 1<<16 entries. That is enough for small pieces, and it keeps a large array off the stack.

After DestroyDocument I measure again and allow 16 MiB of slack, for heap growth and fragmentation that the process legitimately keeps. Both numbers are printed, so a regression can be read straight from the log. The edge cases are a fault that hits in a path that handles it and still returns 0, and a final iteration where the fault never fires. In both cases r is 0 and the error checks are skipped, which is correct. Only the last, unfired load is checked for the full length.

The test pulls in the document, load, fault and scripted-answerer headers next to the GUI helpers, and the file comment is extended to cover the in-process loads. The loader itself probably needs a look to confirm that every failure path unmaps and releases its buffers and resets the document. If it does not, this test is what will show it.